The row table in the UrlScheme test packs several cases onto each line, aligned by hand. It does not match the project's formatting style, and it makes the cases hard to scan, compare and extend. I want one case per line, with the anonymous struct laid out in the project's usual brace style, and the test's meaning unchanged.

The IsTheLettersBeforeTheFirstColon test declares an anonymous struct inline, with text and scheme, in a single line. Its rows initializer puts three pairs on each line, padded with spaces to form columns. The only exception is the last row, "rel/a:b.rm", which already sits on a line of its own. That layout probably drifts from what the formatter produces for this codebase. The hand alignment also breaks as soon as someone adds a case with a longer URL. Grouping by threes hides which inputs are meant to have a scheme and which are not.

I am keeping this to whitespace. The struct braces go on separate lines and each row gets its own line. Every string pair and the trailing comma stay the same, so the same thirteen cases run through the same loop. I am not converting the test to a parameterized one, because that would change test names and output for no gain. No other code depends on this layout. The test should pass exactly as before.